The scenery properties window always shows its user-facing text in Polish, and the text cannot be translated. This covers the window title, the group and column captions, the row labels for tracks, roads, rivers, traction and the averages, the description label, the two graph boxes with their end labels, and the tooltips on the length fields and scale sliders. Other dialogs are being made translatable. This one should follow, so that a translation file can supply every visible string here and a non-Polish user sees the whole window in their language.

Right now TSceneryProperytyForm builds its widgets straight from Polish string literals. The title "Właściwości scenerii" goes to setWindowTitle. "Scenerię tworzą:" goes to a QGroupBox. The captions "Liczba" and "Długość [km]", and the rows array ("Tory:", "Drogi:", "Rzeki:", "Trakcja:"), become QLabels. So does the more array with the average speed, elevation, area and memory labels, and so do "Opis:" and the graphBox arguments. The tooltips kLengthHint and kSliderHint are plain const char* constants in the anonymous namespace. They are passed raw to setToolTip from the Value helper and from ScaleSliderControl. Nothing goes through a translator, so lupdate has nothing to extract and no runtime lookup can happen.

The other forms are getting the same treatment with a Tr(context, text) helper and QT_TRANSLATE_NOOP for strings that live in tables. ColorsForm, ProperytyForm and WorkModeForm are examples. I'll use the same pattern here with the context "SceneryProperytyForm", which matches the object name the form already sets. The misspelled context is unclear, but it has to match the class and object name, so I keep it. Strings used inline get wrapped in Tr directly. Strings that sit in constants or arrays (kLengthHint, kSliderHint, the rows and more captions) get marked with QT_TRANSLATE_NOOP under the same context. They stay const char*, so the arrays keep their type, and they are translated at the point of use with Tr. The context passed to the marker and the one passed to Tr must be identical, or the lookup silently misses.

I could translate when the arrays are built by storing QString instead of const char*. Keeping them as marked char pointers is less churn, though, and matches how ColorsForm handles kRows. The constexpr constants can't hold a translated QString anyway, so marking plus late lookup is the only option that fits them.

The graphBox lambda currently takes const char* for the caption and the left and right end labels. It has to accept QString now, because Tr's result gets passed in. So I change its parameters to const QString&. QGroupBox already takes a QString, and the end labels probably feed QLabel constructors, so the body should work unchanged. I'll still check how left and right are used inside it. The Value helper keeps taking a const char* hint and wraps it in Tr itself. That way both call sites that pass kLengthHint keep working, and a null hint is still skipped. Object names such as "StaticText1" and "Pow" stay untranslated on purpose, since tests and styling find widgets by them.

Edge cases: "0 km/h Wolna" and "Szybka 160km/h" contain numbers that translators should keep. The slider hint is split across adjacent literals. That is still one string once the compiler joins adjacent literals, so QT_TRANSLATE_NOOP sees one message. The Polish source text must also be UTF-8 all the way through. I need to confirm that Tr decodes it that way, as the other forms rely on. The file probably needs the headers that provide Tr and QT_TRANSLATE_NOOP, as WorkModeForm now includes "QtText.h" and "Translate.h". I'll check which ones this file already pulls in.

For tests, with no translator installed, the window title, the group box titles, the row labels and the tooltips should read exactly the Polish text they did before, so existing lookups by text keep passing. A test that installs a QTranslator with an entry under the "SceneryProperytyForm" context should see, for example, the slider tooltip and the "Tory:" label replaced. That shows both the marked constants and the table captions reach the lookup.